The machine class keeps every register, RAM, ROM, the run error and the "what to show" bookkeeping as public fields, and anyone, tests included, pokes them directly. We want a debugger to save the program-visible state and put it back whole. The ROM, fixed once loaded, should stay apart from that state. Edits made by the user or a loader should go through the machine, so what the windows must redraw stays correct. The memory and flag tests should keep checking the same behaviour, but only through the machine's public operations rather than its raw fields.

Today these tests arrange a case by assigning straight into the machine: `m.ram[0x7F]`, `m.rom[0]`, `m.rom[kRomWords - 1]`, `m.runError`, `m.ps` and `m.lastResult`. They check results by reading the same fields, along with `fieldsToShow` and `ramToShow`. Once the program-visible data moves into a state struct that the machine inherits privately, with the ROM held separately, none of those expressions compile. The tests have to say what they mean through the machine's own interface.

To set up state, I want one small test helper, `Edit`, which probably lives in the shared test-support header and is used by the instruction and rig tests as well. It takes a lambda over a `MachineState`, and presumably copies `State()`, lets the lambda change the copy, and hands it to `Restore`. The other choice would be to make the test a friend of the machine, but that would couple the tests to private layout again and defeat the point. Going through the save/restore path also exercises the debugger's path for free. Reads become `State().field`. The ROM can't be reached through the state, so the tests load it with `LoadWord`. The first ROM word sits at `kRomStart`, and the last one, formerly `rom[kRomWords - 1]`, is at `kRomEnd - 2`, which is probably right if `kRomEnd` is the exclusive end. I still need to check that it lines up with the address rows the test already expects. The ROM-untouched check in the write test becomes `Rom()[0]`.

The shown-field bookkeeping turns into take-and-clear calls. `Restore` marks every field and RAM cell to be shown anew, so after an `Edit` the pending field set is full. In the flags test I have to drain it with `TakeShownFields` before calling `UpdateFlags`. Otherwise the expectation that exactly `kShowFlags` was marked would fail. The write test uses a fresh machine with no edit before `WriteWord`, so `TakeShownRam` there should reflect only that write. I still want to confirm that a freshly built machine starts with nothing pending.

Each read row in the read-word loop resets the error through `Edit`, which also marks everything shown. That is harmless, since that test never inspects the shown sets. The write-does-not-clear-an-earlier-error case keeps its meaning: the fault is seeded via `Edit`, then `WriteWord` is called, and the fault must still be `Overflow` with `ram[8]` holding 1.

The tests should still pin down what they did before. Reads round the address down and reach both RAM and ROM. Bad addresses give 0 and the right fault. Writes land only in RAM and mark some RAM cell exactly when they store, while ROM stays zero. An earlier run error survives a later write. `UpdateFlags` sets N and Z from bit 15 and the whole value, and marks only the flags field.